The test fixture for the three character-management windows (list, add, remove) and their menu feels cluttered. It spells out every string with QStringLiteral, builds the expected grid captions in a roundabout way, and only starts the frame lazily inside Open. Because of that, a test can quietly begin from a half-set-up state, and nothing checks that going back really left only the menu open. The fixture should start the program the same way for every test, confirm that it is back at the menu before opening a window, and read more simply.

Right now the fixture's SetUp only moves the cursor to the origin. The frame gets started inside Open, and only when the menu is not loaded. Open clicks Command1 on whichever management window is open, starts the frame if the menu is still missing, writes the pairs file, and clicks the plate for the chosen window. The lazy start mixes two jobs, starting the program and returning from a window. If a back button fails to bring up the menu, the frame would just be started again and the failure would go unnoticed.

I want to call t.Frame.Start() in SetUp, right after the cursor move, so every test begins from a started program. Open can then assume the menu is there. After clicking the back buttons, it should assert that the menu is loaded and that none of list, add or remove is. A broken back button then fails as "back to the menu" and is not papered over. I use ASSERT_TRUE because going on with the wrong window open would only cause confusing failures later. I am not keeping the fallback start, because that is exactly what hid the problem. TearDown still ends the program through Guard.

The rest is tidying. A using-directive for Qt::StringLiterals lets me write u"…"_s in place of QStringLiteral, here and in the tests that use the fixture. The loop over windows reads better as a std::initializer_list<Window*> than with three static_casts. The plate number can be computed inline in the arg call. Shown can size its list to PairGrid::CellCount up front and fill only the cells that pairs covers, leaving the rest empty. That matches the old result as long as pairs holds no more than 80 pairs, and probably no test passes more than that. An odd-length string still yields a trailing caption whose second half is empty, the same as before.

The tests for the add window need to follow along. They should use the new string style, and they should still pass with the frame started in SetUp and not in Open. Open's new assertion itself pins down that each back button clicked when a test calls Open with a window already open really returns to the menu alone.